The experiment object's internal methods read their own state by full Python attribute lookup on `self`. That applies both to private backing fields such as `_group`-style slots and to public properties like `is_compiled`, `gate_compiler` and `batch_circuits`, which then bounce back into native code through the property machinery. This is slow on hot paths such as compiling and applying sweeps. For the ordinary case, reads should skip the generic lookup. Subclasses or patched classes that override a property must still see their override honoured, and failures must behave exactly as before.

Right now every accessor in this module, and the helpers built on it, goes through get_attr on the experiment instance. For private fields like p_group, p_wave_circuit, p_compiled or p_options_config_manager, that means a full type-and-instance attribute lookup just to fetch a value sitting in the instance dict. For public properties it is worse. require_compiled asks for st.is_compiled, exp_mode asks for st.batch_circuits, set_group asks for st.gate_compiler, and options_setup asks for st.options_config_manager. Each of those resolves the property descriptor and calls back into the very getter functions defined here, so it is a round trip out to Python and back for something we could call directly.

I can't just call the getters directly everywhere. A user subclass, or a test that monkeypatches the class, may replace `circuit` or `is_compiled`, and today's code honours that because it goes through attribute lookup. So I want one small inline helper in the core header, read_property. When plain_instance_dict says the object is a plain instance it calls the native getter; otherwise it falls back to get_attr with the public name. Next to it go thin wrappers for the properties other files use: group_of, circuit_of, batch_circuits_of, exp_mode_of and gate_compiler_of. The header then needs calls.hpp for plain_instance_dict and get_attr. For the private fields I'll use read_private from the shared call helpers. I'm relying on it reading the instance dict directly and falling back to normal lookup otherwise, but I should check that, when the key is missing, it raises the same AttributeError as get_attr rather than a KeyError or a silent None.

A shared helper is better than open-coding a PyDict_GetItem at each site. The fallback rule has to be identical everywhere, and the editing and run code needs the same reads: mode_is, add_wave_gate, append_circuit, set_waveform_script and fill_circuit. Those move to core::exp_mode_of, core::circuit_of and read_private. That keeps one definition of "plain instance" rather than several that could drift.

Some behaviour has to survive this. In update_config_manager the manager is deliberately re-read for every plug-in, because a plug-in may replace it. read_private must therefore fetch fresh each iteration and cache nothing, which it does if it reads the dict each call. In set_group the group is stored with set_attr and then read back with read_private before being pushed onto the gate compiler. That read-back has to see the value just written. It will for a plain instance, since set_attr lands in the instance dict, but a custom setter in a subclass would also take the slow path, which is what we want. The type checks stay where they are: expect_list_or_none, expect_dict_or_none and expect_int_or_none still run on whatever comes back. compiled_dict, compiled_list and total_sweep_steps still call require_compiled first.

One subtlety is that read_property decides based on self, not on the attribute. A subclass that adds unrelated attributes but keeps our properties may still be treated as non-plain and just go slow. That is correct, only less fast, so I'm fine with it.

Tests should pin down a few things. On a plain instance, exp_mode, group, circuit, gate_compiler, options_setup and the compiled accessors return the same objects as before. A subclass overriding `is_compiled` or `circuit` as a property has its override used by require_compiled and add_wave_gate. Reading compiled data before compiling still raises the not-compiled catalogue error. A plug-in that swaps the options config manager is seen by the next plug-in. A missing private attribute still surfaces as an AttributeError.